Clicking a lower-level node in the layout tree makes the editor treat that node as the current layout. Saving then writes a file named after the child, not the layout still on screen, and choosing a background targets the wrong node. While a child is selected, the last opened top-level layout should stay the one named and saved.

Right now LayoutTree keeps only selected_, and name() returns the selected node's text. So selecting a child such as "备用" under "快递" turns name() into the child's text, and save writes a file under that name. I want the tree to also remember the top-level node that was opened last, and I'll record it when TreeView3Click opens a top-level node and in openByName. name() and chooseBackground then use the selected node when it is top level, and otherwise fall back to that opened node. Only clearing or moving the selection would lose the layout that is on screen, so I keep a second index.

That index has to stay valid when the tree changes. In add, an insert at or before it shifts it by one. In remove, the same rule as for selected_ applies: an index after the removed range moves down by the range's length, and one inside the range becomes -1. TreeView3Click must also restore the previous opened index when the parameter file is refused. The test should check that name() and the saved file stay 快递 with the child selected and that no 备用.cs is written. It should also check that adding a node after it, or deleting another node, keeps 快递, and that deleting 快递 itself clears the name.